The ini-file tests only build and run on POSIX systems. They call mkfifo, chmod, stat and setrlimit directly and assume symbolic links, Unix permission bits, SIGXFSZ and /proc exist, so the test suite cannot be compiled on Windows at all. I want these tests to build and run on Windows as well. Checks that make sense there should still run. Checks that depend on features Windows lacks should be reported as skipped with a short reason, or left out where they cannot compile. The POSIX behaviour they check today must stay exactly as covered.

Today the test file includes signal.h, sys/resource.h and sys/stat.h unconditionally. It uses mkfifo to make an unreadable "fifo.ini", chmod and a struct stat to set and check 0640 permissions across a symlinked UpdateFile, and a FileSizeLimit helper built on setrlimit and SIGXFSZ to force a write to fail part-way. The unwritable-places test depends on POSIX error codes and /proc. None of this compiles or means anything on Windows, and that is why the file is tied to POSIX. The sibling test files for file writing, export, loading and GIF output have the same problem and need the same treatment, so I want one consistent approach across all of them.

For permissions I am replacing chmod and stat with std::filesystem::permissions and status().permissions() masked with perms::all, compared against perms(0640). This compiles everywhere and keeps the POSIX check identical. On Windows the bits mean little, so the UpdateFile test is guarded with PIXMIRA_SKIP_UNLESS(test::CanMakeSymlinks(), ...). That test needs a symlink anyway, and the guard stands for "a system with real links and mode bits." I place the skip after the paths are built but before anything is written, so a skipped run leaves no stray files.

The missing-or-unreadable test is different. Its FIFO is one of four paths that must all read as an empty store. I call test::MakeFifo and ignore the result. Where FIFOs cannot be made, the path simply does not exist, and an absent file must also give an empty store, so the loop stays valid with no skip. Elsewhere MakeFifo's result feeds a skip, because in those tests the FIFO itself is the point. In the same loop I swap dir.Path().string() for dir.File(""). That should probably still name the folder, but it goes through the same path conversion as every other entry, which avoids a narrow string() conversion of a Windows path. I need to confirm File("") really yields the folder path on both systems.

The file-size-limit helper and the failed-write test that uses it are built on setrlimit and SIGXFSZ. A runtime skip is not enough there, because the class itself would not compile. So both go inside #ifndef _WIN32, next to the guarded signal and resource headers. The unwritable-places test compiles fine but expects POSIX errno values and /proc paths. I skip it unless platform::PreferredSeparator() is '/', which needs core/Platform.h, and give "POSIX error codes and /proc" as the reason.

On POSIX, every assertion should remain in force: the same four empty-store paths, the 0640 mode and the symlink surviving UpdateFile, exactly two directory entries afterwards, the old file and in-memory values kept after an EFBIG write failure, and the error text naming path and reason. On Windows the file should compile, run the portable tests, and report the others as skipped with their stated reasons.